At larger base font sizes the index listing overprints its own columns. A long routine name runs into the unit column, a long unit name runs into the line and page numbers, and a wide keyword such as "class function" runs into the name. The text becomes unreadable. The index also sorts names differently from the routine list, so the same routines come out in a different order in the two listings. I want three things. At any font size no two texts in an index row should overlap. Text too long for its column should continue on following rows. Names should be ordered the same way the routine list orders them.

StartPage sets the column positions of the index from the page geometry alone. They are fixed offsets and fractions of the page width. LayOutItem then writes kind, name and unit at their left edges and right-aligns line and page, with no regard for how wide any of them is. That holds up at small sizes. Once BSize grows, or a name like a nested class's qualified constructor gets long, each text runs straight over the next one. The ordering problem is separate. SortedIndexRows keys on FoldedAscii(name) and then the exact name, which is not how the routine list orders. A reader comparing the two listings sees them disagree.

For the ordering, I'll make RoutineOrderLess the primary comparison, so the index follows the routine list's rule by construction. I'll take it from listing/RowWriter.h rather than re-derive it. The remaining tuple keeps unit, page, line, kind and text as tie-breakers. Only the name part of the key changes, so the later fields still order rows the same way. Duplicate removal by text stays as it is. The header comment for SortedIndexRows needs the same update.

For the layout, I'd rather measure than guess. In StartPage, after the geometry-based columns are set, I select BaseFont and measure over rows_ the widest kind, line and page. I use a single space as the gap. The name column moves right far enough to clear the widest keyword. The right edge of the line column moves left so it clears the widest page number. The unit column's right edge sits one gap before the left edge of the numbers. The numbers start at lineRight minus the widest line, or at pageRight minus the widest page when LineNo is off. If that leaves the unit column narrower than eight "M"s, the unit start moves left. It is floored so that the name column keeps at least that width too. nameRight then ends one gap before the unit. Columns gains nameRight and unitRight for this.

Measuring alone can't fit a name that is wider than any sensible column, so names and units wrap. WrapToColumn greedily packs words split on blanks. Rows after the first have the width minus an indent. A single word too wide for the column is cut character by character at the last point that still fits, taking at least one character so the loop always advances. An empty input still gives one empty row. I'm declaring it in the header so a test can reach it. LayOutItem draws each wrapped piece one LineStep lower, indented by three spaces. It takes the larger row count of name and unit and calls NextRow that many times. Kind, line and page stay on the first row.

Edge cases I'm watching for: a room of zero or less is clamped to 1, so the breaking loop can't spin forever. With LineNo off, widestLine is never measured and lineRight is left alone. At large sizes the unit floor can leave unitRight close to unit, or even before it, and then wrapping cannot keep the text inside, since every row takes at least one character. Pagination must also count the extra rows. I should check that whatever reserves space for an item knows the rows taken by a wrapped entry, or a wrapped entry could reach the footer.

The test should run the index at sizes 8, 10, 12 and 14 with long constructor names and TOuter.TInner methods. On every row below the titles it should check that each text ends before the next one starts. It should check that a nested method's qualifier shows up whole, and that each row's line and page point at the source line holding that heading.